The simulator source's frame filling is only tested with target buffers shaped exactly like the configured format. In practice the buffer handed to it can be wider, narrower, or gray where the format is colour. We need to know that every sample of such a buffer is still filled. Each sample should hold the value the pattern defines for that position. The test chart should keep the format's own geometry rather than stretching to the buffer. The fill test should cover these mismatched targets so a regression in this path is caught.

Today fillMatchesPatternValue builds its FrameBuffer from the format's width, height, bit depth and gray flag. Both loops run to f.width * channels, with channels taken from that buffer. So every case has the target matching the format. The test seeds each sample with the complement of the value it should get, then calls deliverFrame and checks each sample against SimulatorSource::patternValue. That shows no sample is skipped, but only for matching shapes.

To cover mismatched targets, I'll add two data columns: the target width and whether the target is gray. The buffer is built from those, still at the format's height and bit depth. The sample count becomes targetWidth times the buffer's channel count. I compute it once and use it in both the seeding loop and the checking loop. The existing generated rows pass the format's own width and gray flag, so they keep testing exactly what they test now.

I considered building a second settings whose format mirrors the target and comparing against that. I'm not doing that, because it would quietly assert that the chart rescales to the buffer, and the intent is the opposite. The expected value stays patternValue over the original settings, indexed by the target's pixel and channel. This makes the chart's border and bars sit where the format puts them. When the target is gray, only channel 0 is asked for.

I'll add three explicit rows. The first is a 300-wide gray chart into a 301-wide target, one column past the format. The second is a 9-wide colour chart into an 8-wide target, where the format's last column is cut off. The third is a 257-wide, 12-bit colour gradient into a gray target of the same width. Because of the complement seeding, the extra column in the wider case fails if the source leaves it alone. The source's fill probably needs matching work to walk the buffer's own width and channel count, not the format's, and that still needs a look. patternValue must also give a defined value for x at or past the format width; I should check that it does.